The cone-based end-bearing methods (NGI, Fugro, UWA) look up each segment's cone resistance against the CPT on its own, once per segment. On long profiles with dense soundings that repeats the same search many times. We want every segment's qc produced in a single pass over the profile, with results identical to today's per-segment lookup in both unit systems.

Today `ngi_end_bearing`, `fugro_end_bearing` and `uwa_end_bearing` each call `segment_cone_resistance(s, m.cpt, m.pile.english)` inside their loop over segments. I want one whole-profile call, `segment_cone_resistances(profile, cpt, english)`, that returns one value per segment. Each loop then indexes `qc[k]`. NGI still uses qc only for sand, but taking it from the vector costs nothing. Walking the profile once, and keeping the CPT position from segment to segment, is probably cheaper than searching again for each segment. The risk is that the walk drifts from the single-segment rule at the awkward spots. Those spots are a sounding repeated at the same depth with a different reading, segment boundaries that fall between soundings, segments that carry their own entered qc, and the estimated value when there is no CPT at all.

The test should build exactly those cases and compare the two paths. It uses 0.2 m segments against 0.35 m soundings, a drop at i == 20, a repeated last depth carrying 90000, sand/clay alternation, and an entered qc of 4000 on every 17th segment. It should check both english settings, comparing element by element. With an empty CPT it should also confirm that sand with N = 10 gives 2800 and clay gives zero.